FormatV, our printf-style formatter, is one long function. Flag, width and precision parsing, argument fetching and every conversion sit inline in a single loop with a big switch, so it is hard to read, review or extend. Please split it into readable parts with the output left exactly as it is: the same handling of `*` widths and precisions, the same limits, missing arguments, unknown conversions and a format that ends inside a conversion. While this is open, bring the wrapping and alignment of the touched sources into line with the formatter's style.

FormatV walks the format one character at a time and copies plain text through. After a '%' it collects flags from "-+ #0". It reads a width, either digits or '*', which takes an argument; a negative '*' width adds the '-' flag and uses the absolute value. Then it reads an optional precision the same way, where a negative '*' precision becomes -1. Widths and precisions are capped at kMaxWidth. It then gathers length letters from "hlLqjzt", stops the whole loop if the format ends there, and dispatches on the conversion character. Arguments come from a lambda, take, that advances a pointer over the initializer list and hands back a static empty-string FmtArg once the list runs out.

The trouble is only structure. Nearly a hundred lines of parsing and conversion live inside the loop body, and take is a lambda over FormatV's locals, so no piece can move out without bringing the argument position along. I want a small cursor object that holds the next and end pointers and offers one Take, with the empty-string fallback inside it. With that object passed by reference I can split the code into a spec reader, a width-and-precision reader, and one append routine each for signed, unsigned and string values, plus a dispatcher. That beats passing two raw pointers by reference to every helper, and it keeps the fallback in one place. The comment on the kMaxWidth cap goes with the width reader.

The order in which arguments are consumed must not change. A '*' width is taken before a '*' precision, and both before the value. Each helper takes arguments only where the old inline code did, and the dispatcher takes the value inside each case. The unknown-conversion default still takes no argument and writes '%' plus the character. The early exit when the format ends inside a conversion turns into a boolean from the spec reader, and FormatV breaks on false, so a trailing "%" or "%5" still produces nothing for that conversion and ends the output.

Some edge cases need care as the code moves. The "hh" case for signed values can use int8_t in place of signed char, which is the same narrowing. The plain-digits fast path for 'd' and 'i' stays tied to empty flags with no width or precision. For 's', a string argument with no width and no precision is appended as it is. Otherwise an int goes through std::to_string and a double through Native with 'f', then the result is cut to the precision and padded. For 'c', an empty string gives a NUL character. None of these conditions change.

Nothing else depends on the lambda, so the callers of FormatV stay as they are. The other sources get whitespace changes only: re-wrapped SqlFormat calls, single-line if/else, re-aligned initializers and comments, and re-indented continuation parameters. In this file that also means the long whitespace-skipping loop in ToLong is wrapped. The format strings and arguments in those calls must stay character for character the same.

Tests should pin the behaviour the refactor could break. "%*d" with a negative width should give a left-justified value. "%.*s" with a negative precision should print the whole string. Missing arguments should print as empty. A trailing '%' and "%5" should end the output. An unknown conversion such as "%y" should be copied through. "%hhd" of 200 should give -56, and "%hu" of 70000 should give 4464. "%s" with an int or double argument and "%c" with a string argument need cases too. A width beyond kMaxWidth should be clamped rather than trusted. Comparing FormatV results for a table of such formats before and after the move would be the most direct check.